The fake file system and fake desktop used by our tests have grown heavier than the tests need. Path lookup, entry creation and moves each walk paths folder by folder through several helpers. The desktop fake keeps a text log and a DoEvents counter that the tests barely use. I want the fakes cut down to something a reader can check at a glance, with the same observable behaviour as before: case-insensitive lookup that prefers the exact spelling, one spelling per name on Windows drives, moves that keep ids, and Wine's no-op case-only rename. Tests that only count beeps should just check the beep count.

Today `Resolve` splits a path with `Components`, matches the first part against `drives`, and then steps down one level at a time through `Child`. `Child` tries the exact name and otherwise any child whose name differs only in letter case. `Add` repeats that walk and creates the missing folders as it goes. `Move` rebuilds the parent with `Joined`, checks the target name with `NameOf`, and hands the subtree to `MoveTree`. That is five small helpers and two walks over the path for what amounts to a map lookup. The entries are already keyed by the full stored path with a single backslash separator, so most of this work is not needed.

My plan is to normalise a path once into that same key form: treat forward slashes as separators, drop empty parts, and join the rest with a backslash. Then `Resolve` can try the exact key and, failing that, any stored key that matches it ignoring case. A small `Parent` helper that cuts at the last backslash covers the other uses. An empty parent means a drive root, which replaces the `find(u'\\') == npos` checks in `Remove`, `ActualPath` and `Move`. `Add` becomes recursive: if the parent does not resolve, add it as a directory first. It then resolves the parent again and gives up quietly if there is still nothing, which is the case of an unknown drive. The old code dereferenced `*Resolve(parts[0])` without a check at that point. `MoveTree` has one caller, so I fold it into `Move` and drop the `Entries` alias.

One behaviour I need to look at carefully is lookup that ignores case. The old walk preferred the exact spelling at every level. The new lookup prefers it only for the whole path, and otherwise takes the first match in map order. On Windows drives this makes no difference, because `Add` removes the other spelling first. It is the reason I now call `Remove` there, which also takes the old entry's children with it, where the old `erase` left them orphaned. On Wine drives two spellings can coexist, so a path spelled exactly in some parts but not others may resolve differently. I want a test for that case.

In `Move`, the checks stay as they were, just in one place: a refused source, a missing source or a drive root as source, a target parent that is missing or not a directory, and a move into itself. A target with no parent now fails because `Resolve` of an empty path finds nothing. An existing target that is a different entry is never replaced. If the target is the source itself, either spelled exactly, or on a Wine drive where a case-only rename is reported as done but not done, the call returns true and nothing changes. Otherwise the subtree is rekeyed under the new name with its ids intact.

On the desktop side I remove `log`, `Handle`, and `doEventsCalls`. `BringToFront` then does nothing and `Beep` only counts. The drop test that read the log has to switch to `beeps`, and I still need to check the rest of the project for other readers of `log` or `doEventsCalls`. While I am at it, `Enumerate`, `DriveReady` and `Subdirectories` can shrink into single expressions. In `Subdirectories`, a folder that does not resolve loops over the empty `names` vector, so `*folder` is never read.

The tests should pin down the following. Mixed separators and trailing backslashes resolve to the stored spelling. A root reports itself with a trailing backslash. Adding under a missing folder creates the folder. Adding a name that differs only in case on a Windows drive replaces the old entry along with its contents. Case-only renames behave as before on both kinds of drive. Ids survive a move.